Loop closures come out wrong in two situations. When a station is occupied more than once, the angle at it reads as 0 if the first set does not hold both targets. A loop with a leg that lacks a height difference reports a height misclosure that counts that leg as zero. Both give misleading closure figures. A station should use whichever of its sets observed both directions. A missing height leg should leave the height closure absent, not produce a number.

In Angle, I loop over the direction sets of the station, find the back and fore indices, and return 0 as soon as one of them is missing. If B is occupied twice and only the second occupation sees both A and C, the first set ends the search and the angle is 0, which spoils fa, fx and fy. The fix is to `continue` to the next set, so the first set holding both targets wins. The function still returns 0 when no set qualifies. The header comment needs rewording to match.

In LoopClosure, the height sum replaces kNoHeightDifference with 0.0. I'll return result before fh is set as soon as any leg lacks a height difference. hasHeight presumably stays false, since the plane closures are already filled in. That covers both a loop with no heights at all and a loop with one leg missing. Tests should pin down the 270° angle at the twice-occupied B, zero closures for that loop, and hasHeight false with fa and fx still correct.